The settlement result keeps its own width and depth counts and its own cell indexing. The Qamm table, its headers and the text and CSV outputs each rebuild the same grid bookkeeping separately. The settlement grid should share one description of the B x D table's extent with the Qamm table, so its shape and headers cannot drift apart.

Today SettlementResult holds `widths`, `depths` and a flat `cells` vector, with `cell(k, n)` and `row(n)` indexing by depth, then by increasing width. The outputs guard against cells outside that range themselves: textRows walks the frame, writes headers through a local headerText and skips cells where `k >= r.widths || n >= r.depths`. csvTable repeats the same bounds check. The Qamm table separately works out its size and header values from the project state. I want the settlement result to be one instance of a generic grid result over the shared extent. That way shape, headers and lookup have a single home, in `model/grid_extent.h`. Callers then ask `find(k, n)` and get a null pointer for a missing cell, so they stop doing bounds arithmetic.

Every user of `widths`, `depths`, `cell` and `row` needs a look. The text and CSV paths move to gridText and gridCsv, which take the frame. The JSON writer probably reads the table size from `extent.size` now and no longer takes it as an argument. Tests should check that cells outside the extent come out empty. They should also pin the header values and the JSON written from the result's own extent.